The player-management functions (starting-player choice, reporting unreadable players, saving, the player dialog actions) all take the whole MenuApp, even though they only touch player-related state. Narrow them to only the state they need. This makes their dependencies explicit and lets them be tested without building a full app.

Right now choose_start_player, report_unreadable_players, save_current_player and the player dialog handlers (open, button, cancel, delete, new-player-done) each receive MenuApp& and reach into whatever parts they like. I want them to take a narrower bundle of references. So I'll add a player_parts(app) helper that builds that bundle from the app's members. Each call site in the menu loop setup, the loop exit, the options and start-info OK handlers and run_action's dispatch can then pass player_parts(app). act_ask_delete_player needs even less: only the view, the menu ini and the current player. I'll pass those three directly instead of the bundle.

Which members go into the bundle still needs a look at each function body. It probably holds view, data, files and selection. Whatever goes in has to be a reference, not a copy, or writes like the saved selection would be lost. Other callers elsewhere must be updated too. A test should build only those parts and check that saving, start-player choice and deletion still behave as before.